On the equipment options page, the "追加", "置換(&R)" and "削除(&D)" buttons run their list edits with nothing around them. If an edit fails and raises an error, the user gets no proper message from the dialog, and the failure escapes the click handler. The other master and template pages have the same problem. Every edit button on these pages should report a failure through the dialog's usual question and error prompts, attached to the page. The click should then end without crashing or leaving the page half-updated.

Today each button in the EquipmentPage constructor is connected to a bare lambda. "Add" calls m_list.add(typedItem()) and then showItems on the last index. "Replace" calls m_list.replace on selectedIndex(). "Remove" calls m_list.remove and then shows the smaller of the old index and the new last index. None of these catch anything. Whatever the list or typedItem() throws goes straight back into Qt's signal dispatch, and nothing shows it to the user. The page also has no way to show a message, because it holds no DialogQuestions.

The fix is to have the owner pass a DialogQuestions& into the constructor, store it as m_questions, and wrap each lambda in guarded(this, m_questions, ...) from the shared actionguard header. That is the same wrapper I'm applying on MemoTemplatesPage, ListMasterFrame and MasterPickDialog. A try/catch in each lambda would also work, but it would copy the reporting code into every handler. It would also drift from the other pages, which handle errors in one common place. The lambda bodies stay exactly as they are; only their wrapping changes. Since the guard probably stops at the first error, showItems won't run after a failed edit, so the view simply keeps its last state.

The header needs a forward declaration of DialogQuestions and the reference member. I'm also dropping `explicit`, since the constructor now takes two required arguments. Whatever constructs EquipmentPage, presumably the options dialog, must now pass its questions object. That call site still needs a look. A test should make add, replace and remove fail and check that the error reaches DialogQuestions with the page as parent, and that no exception escapes. It should also confirm that successful edits still select the new last row, the same row, or the clamped row.